The spam model class exposes the whole deletion feature through its own surface. That includes forwarding methods for removing stored records and noting deleted ids, plus `removal` and `lastRemovalCount` properties that only pass values through to the removal job it owns. This makes an already large class bigger, and the same state is reachable two ways. Deletion should be reached through the removal job, which the model should hand out. The model should stop mirroring its state, and the tests should exercise deletion through that job.

Today SpamModel declares Q_PROPERTYs for `removal` and `lastRemovalCount`, plus getters and setters that only forward to `m_removalJob->progress()`, `setProgress`, `lastCount` and `setLastCount`. It also carries a deletion section that wraps RemovalJob's pass size, its Confirm type, `removeStored`, `removeSelected`, `present`, `selectedIds`, `canRemove` and related calls. None of this adds behaviour of its own. It is a second entry point into state that RemovalJob already holds.

I'll drop the forwarding members and the `Removal` alias. Callers will reach the job through an accessor on the model, which these tests call as `removalJob()`. The constructor will build the job explicitly with `makeRemovalJob()` right after the store thread exists, so the job is ready before settings are read. I could keep thin wrappers for compatibility, but that would keep the doubled surface I want to get rid of. Anything in QML or elsewhere that binds to the `removal` or `lastRemovalCount` properties still needs a look. Those bindings probably have to move to the job, or the job has to expose them itself.

In these tests the calls change to `m.removalJob().removeStored(...)`, `m.removalJob().noteDeleted(...)` and `m.removalJob().progress()`. The assertions stay as they are. A dry run still deletes nothing and answers 0. A refused confirmation leaves progress empty and the counters untouched. A deleted-ids report that arrives while no deletion runs records nothing and leaves `deletionsVersion()` at 0. The model's signals, such as statusChanged, touringChanged and statsChanged, must still behave the same when the job is driven directly.